Our tests never check how the stored server address ("zp_server_url") becomes the addresses the app actually uses: the WebSocket address, the REST endpoint URLs and the absolute image URLs. These are built by plain text joining, so a trailing slash, a missing scheme, a port or an upper-case scheme each give a specific result, and nothing stops those results from drifting silently. I want the REST client's test to pin these derivations beside the existing error-mapping and cookie checks. The error-mapping table should also lose a case that no longer belongs in it.

The REST client's test already points the client at a loopback HTTPS server through `setServer`, which stores the address the app reads. Everything built from that address lives in `ServerConfig`: `wsURL()` for the live connection, `derivedWSURL(base)` for the address the settings screen previews, `url(path)` for REST calls and `resolveImageURL` for image paths. None of these has a test of its own. Since `setServer` is already here, this file is the natural place to add them, and its header comment should say it covers the address as well as the client.

For the WebSocket side I use a data-driven test, because the interesting part is how each shape of input comes out. The two functions differ. `wsURL()` always produces `wss://`, even when the base is `http://`. The preview follows the scheme: `ws://` for http and for a bare host:port, and `wss://` for https. The joining is textual. A trailing slash is kept, so "https://10.0.0.5/" gives "wss://10.0.0.5//ws". An upper-case "HTTPS://h" is not treated as a scheme prefix, so the whole text is prefixed, giving "wss://HTTPS://h/ws" and "ws://HTTPS://h/ws". I write those rows as exact strings to record what the code does today. Any later change to this handling then shows up as a failing row and has to be made on purpose.

For REST and images, one test walks through two addresses. With a trailing slash, `url("/api/login")` yields a double slash. I compare with `toString(QUrl::None)` so the path is not normalised away. With a port, `url("/api/me")` keeps port 8443. `resolveImageURL` puts the base in front of a relative "/uploads/a.jpg" and leaves an absolute "http://…" URL untouched. The test calls `setServer` twice and expects the second address to apply at once, which depends on the stored value being read on every use rather than cached. I note that in a comment so nobody adds caching without seeing this test fail. The existing `addressThatDoesNotParseFailsBeforeSending` gets a short comment too: an address that does not parse produces no URL, so nothing is sent.

In `errorMapping` I am dropping the "200 ok false has no token" row, along with the assertion that existed only for it: that the error is not the server's "x". The remaining empty-error row, "200 not JSON", still checks that some error is reported and that it is not an HTTP-status message. Whether the ok-false-on-200 answer is covered somewhere else needs a look before I rely on that. I don't want to remove the only check of it by accident.

Other tests touch the same stored key. The image cache test is gaining image-URL helpers and now clears `ServerConfig::settingsKey` in its `init`, probably so an address left over from an earlier row cannot change its results. The session-state test no longer lists sign-out by a change of server among its cases. I should make sure the address behaviour pinned here does not duplicate or contradict what those files assume. In particular, image resolution against the base should be pinned here once and relied on there.

The rows need to pin the exact output strings, not just the prefixes, because the double slash and the prefixed upper-case text are exactly the kind of detail that changes unnoticed. They also need to pin the difference between `wsURL` and `derivedWSURL` for the same base. The REST test should use `url()`'s optional-like result directly, so a failure to produce a URL is caught too.